A child whose exit has been seen is not collected today: it stays a zombie until its handle is dropped or its group is found empty. That holds even when the caller never asked to signal the group after the child's exit. A supervisor that keeps the handle of an ended server in its slot leaves that server a zombie, and our tests have to drop the handle by hand to get it collected.

The wanted behaviour is that a child is collected as soon as its exit is seen. Only children whose caller declared, through own_process_group(), that it will signal their group after their exit should keep being held.

Right now own_process_group() does nothing: it returns the command unchanged, and its comment says every child already leads a group of its own. Child treats every child as a held group leader. When look_locked sees the exit through waitid with WNOWAIT, it records status_ and calls end_adopted_locked, but it does not collect the child, so gone_ stays false. After that, kill() still signals the group, and signal_group() keeps signalling it until it finds nothing left. Only then, or in kill_and_wait or the destructor, is the child collected. The hold exists so that the group's number cannot be handed to a stranger's group while we may still signal it. Most callers never signal a group after the exit, though, and for them the hold only leaves a zombie behind for as long as the handle lives.

My plan is to make holding opt-in. Command gets a hold_group_ flag that own_process_group() sets, and spawn() copies it into the Child. Child's move constructor and move assignment have to carry the flag, exchanging the moved-from side to false just as they already exchange gone_ to true. In look_locked, a held child keeps today's path with end_adopted_locked. Any other child is collected straight away with reap_locked, marked gone_, and erased from table.live. I considered collecting every child at once and dropping the hold entirely, but that would leave signal_group open to signalling a reused group number, so the hold stays where a caller asked for it.

The guards have to follow. Once a non-held child's exit is seen, its number is no longer ours, so kill() must return early when status_ is set and hold_group_ is false, not only when gone_ is set. signal_group() must return false for any child without the flag, since such a child is either running, which is not what the call is for, or already collected. The comments on gone_, kill(), signal_group() and the destructor need to say which kind of child each rule applies to. In the non-held branch, end_adopted_locked is not called; whether what left the group still gets ended on that path is something I want to check.

Beyond the header, the implementation file and the move operations, callers that rely on signalling a group after the child's exit probably now need to call own_process_group() explicitly. I should look for them.

For tests, the supervise test no longer needs slot.child.reset(): the ended server should already be collected while its handle still lives, so waitpid(first, WNOHANG) returns -1. I would also pin down three more things. signal_group returns false for a child started without the flag. kill() after a seen exit sends nothing. A child started with own_process_group() stays uncollected after its exit until signal_group finds its group empty or the handle is dropped.